When a clip's Finish action plays the same clip again, the play happens at the clip's end. It cannot advance: it ends at the instant it starts, and it can fire the Finish action again with the clock never moving. The clip should instead start again from its beginning, as a rewind would: its sync points become pending again and what they did is undone, so a looping clip loops over time. A clip of length 0 has no beginning to return to. It should play once, and on a second play it should log the usual zero-length error and stay ended.

Right now Play() checks only closed_ and CheckNoFileName before it calls player_->play(). A clip whose Position() has reached Length() gets played in place. Its done and stop come at the same time, and the Finish action that plays it again repeats this. So I want a gate before play(). If the player isn't open, or is already Playing, nothing changes. If the position is below the length, we play as now. At or past the end, I call Rewind(), which already restores the recorded states and makes every sync point pending again. That is the behaviour wanted, and it is better than seeking the player to 0 by hand and leaving the sync-point bookkeeping wrong. Rewind might release the object, so I return !Gone() afterwards. Checking Gone() seems safer than assuming the object is still there.

Length 0 needs its own branch, because rewinding it would loop at one instant all the same. I keep a played_empty_ flag and use std::exchange so the first play goes through and later ones log "[MMobj] Trying to play multimedia ID=... giving a media player error The clip's length is 0". That message text is shared with TimerPulse's zero-length error, so I pull it into a constant. Tests should cover two cases. First, a 1000 ms clip with a sync point at 500 loops at 1000 and 2000, the shape is undone at each restart, the action runs in each round, and no errors are logged. Second, a zero-length clip produces open, play, done and then exactly that one error.